The watcher tests wait on fixed sleeps, up to 1.2 seconds, to decide that "nothing more arrives" or that threads have settled. This makes them slow, and on a loaded machine they can still fail. They should wait for an event that proves the watcher has handed on every earlier change, and for thread lists that have actually settled, in both directions. Also, when a setup call such as an upsert or a watcher start fails, the test only reports "false". It should print the error the call returned.

Today `OffersEachChangeOnceSettled` polls the queue until it holds at least ten jobs within 5s. It then sleeps 1200ms so that any late offer can show up, and drains once more. `RestartsLeaveOneSetOfThreads` has the same weakness in three places. It polls `threads_named` and then sleeps 100ms. It waits for the queue to be non-empty and then sleeps 700ms before it drains. After `watcher.stop()` it expects the counts to be zero at once. Each sleep guesses how long the watcher needs. A guess that is too short lets a test pass while it misses a job that arrives late. On a slow machine a guess can also be too long to be useful.

I want a positive signal that "everything before now has been offered." The watcher handles notifications in the order they happen, and a feeder cycle hands on everything it noticed up to a given point. So I write a marker file into the watched folder and wait until its job shows up. One marker might travel in the same cycle as earlier changes that are still settling, so I write a second marker after the first one is queued. Only a later cycle can hand that one on, and by then every earlier change has had a full cycle. A helper, `wait_until_offered`, does this. It merges the drained jobs into the caller's map and erases the markers so that the expected-jobs checks stay exact. The marker text is long enough to pass the size rule. Otherwise the gate would drop it and the wait would never end.

This lets me delete the ">= 10" threshold and the 1200ms sleep. The expected map then catches both missing and extra jobs. In the restart test I write the markers into `b`, the only folder the last start watches. That proves `a/x.txt` was never offered, not merely "not offered yet."

For threads, waiting until the counts reach 1 is not enough. A thread from an earlier start that has not yet named itself would be missed, and could later add a second `watcher-feeder`. So I take the thread ids before the watcher exists. I then wait until every new thread either carries a watcher name or has an empty name, and the counts are 1. An empty name probably means the thread exited between listing and reading `comm`, so it does not block the wait. After stop, a joined thread can stay listed in `/proc/self/task` for a moment. I poll for zero there too, and keep the exact EXPECTs after each wait so a failure still shows the counts.

The `/proc` helpers `threads_named`, `thread_ids` and `thread_name` belong in a shared support header rather than as a local function. Other tests will probably want them. I still need to check that `thread_ids` returns stable ids as strings so it can go into a `std::set`.

Separately, the `ASSERT_TRUE` calls on Result-returning calls such as `upsert_file`, `watcher.start` and `save_settings` give no error text on failure. I switch them to `ASSERT_OK`/`EXPECT_OK` from a result-assert header, here and in the other test files that use the same pattern. One call passes a braced list with a comma, `{missing, folder}`, and it gets an extra pair of parentheses inside the macro, though the call's own parentheses already keep that comma from splitting the macro argument. The waits drop their explicit timeouts and rely on the default of `wait_until_true`.